The windows refuse some inputs with a message: a height of 2,5 m or more, a height of zero or less, a height that gives no positive ideal weight, an age of 18 or less, and a result too large for a double. These rules are not in the core computations, so the unit tests cannot reach them. The core functions should report both the value and, when there is no value, the reason for the refusal. The rules can then be tested one by one, and every window words the same reason with the same message.

Today the core computations return bare numbers. bodyMassValue and idealWeight return a double. ageBand returns an optional AgeBand that is empty for 18 years or less, and the test reads that as "band ? band->coefficient : none". Nothing in core says why a value is missing. Nothing stops a height of 0, a height at or below Broca's constant, or an overflow to infinity. Those checks probably sit in the forms next to the messages they show. That would explain why form3 can stop including core/messages once core reports the reason itself. Either way, the tests cannot reach them.

I want each function to return a value together with a reason that defaults to "none". An optional result already exists for ageBand, but it drops the reason, and there are five distinct refusals, each with its own message. Throwing would turn ordinary user input into exceptions. A plain struct with a value field and a refusal enum keeps call sites simple and lets core::messages map each reason to its text in one switch. The value field is value-initialised, so a refused result holds zeros rather than garbage. parseWeight is different: an unparsable or negative weight is simply "not a weight", with no message of its own beyond the conversion failure. An optional is enough there.

The edges need care, and the test should pin them exactly. checkHeight refuses at 2,5 and above as too tall (a height typed in centimetres lands here) and accepts 2,49. It refuses 0 and below as an invalid stature and accepts 0,01. parseWeight accepts "70,5" and "0" but refuses "-70". idealWeight gives 75,5 for 175,5 less 100 and accepts 104,5 less 104. It refuses 104 less 104 because a zero weight is not greater than zero, and the check is written as a negated "greater than" so a NaN also falls into the refusal. An infinite difference, such as 1.7e308 minus -1.7e308, passes that check and must then be caught as out of range. bodyMassValue with a height of 1e-200 squares to zero and divides to infinity, so that must be out of range too. So must basalMetabolism with a weight of 1.7e308 and energyExpenditure with a basal of 1.7e308. Ordinary cases keep their values: 70 × 11,6 + 879 gives 1691, and 1,78 × 1691 is unchanged. ageBand for a woman of exactly 18 must be too young.

The existing data-driven tests need their accessors updated. bodyMass now compares the value field. The age-band test compares the coefficient only when nothing was refused and falls back to none otherwise. I will compare the constant unconditionally. When the band is refused, the constant is the value-initialised zero, so the rows for refused ages must expect 0 there. I still need to check that those data rows do.

A few long test lines also go past the formatter's column limit: the filterKey loop, the largest-double row and the two conversion-failure comparisons. I will wrap them while I am in the file. Their assertions stay the same.

Outside the test, the header and implementation change their signatures. A small helper turns any non-finite result into the out-of-range refusal. core::messages gains a function that gives the text for each reason, with an empty string for none. Every form that calls these functions has to read the value field and show the reason's message instead of its own checks. That is a wide edit to the forms, and I will go through each caller.